A message whose text is exactly the size limit is wrongly treated as over size, because the bytes of the terminating end line are counted against the limit. Only text beyond the limit should count, wherever the chunks happen to split. A message that really is over size should be refused whole with a 552, nothing delivered and no spool file left behind, and the session should then accept the next message.

Right now `ScanDataChunk` sets `scan->truncated` as soon as `count` passes `limit`. `count` is every byte received in data mode, and that includes the final ".". So a 10-byte text under a limit of 10 gets flagged once its end line arrives. Bytes that are held only because they might begin the end line also push `count` up early. Now that a truncated message is to be refused outright rather than stored cut, this mistake would bounce valid mail. Just subtracting the five end-line bytes from `count` would be wrong. At the start of the data the CR LF is assumed, not received, and a split can leave a partial match held. The function already works out `to`, the end of the text with the matched end-line bytes excluded. So I move the check after that and compare `to > limit`. `was_truncated` is still read before it, and the flag stays sticky.

The header comment should say the end line is not counted. The session needs a way to refuse the message: clear the recipients, discard the spool file, and answer 552. A unit test should cover limits 10 and 9 over the 10-byte text, cut at every position and fed as two chunks. In every case the state must end complete, and `truncated` must be true only for 9. An end-to-end test should check that an oversized message gets the 552 and delivers nothing, that the next message goes through, and that no temp files remain.